A test of the destination dialog is flaky. It deletes the chosen folder, waits until the dialog no longer offers it, recreates the folder, and then reopens the dialog right away. Sometimes the folder list re-reads the parent late, and the folder's row vanishes while the dialog is open, so the check on the folder shown fails. The test should only reopen the dialog once the list really shows the recreated folder again.

Today the test calls `QDir(picked).removeRecursively()` and waits with `QTRY_VERIFY` until `FormDstPath()->CurrentFolder()` moves away from `picked`. It then calls `QDir().mkpath(picked)` and goes straight to `ShowDestinationDialog`. The list behind `DirectoryLb` is probably a `QFileSystemModel`, which picks up file system changes on its own and a moment later. If the dialog opens before that happens, the model's late reading of the parent, taken while the folder was still missing, can remove the row while the dialog is up. That makes `again.shown` and `again.destination` race.

I'll add a wait between `mkpath` and reopening the dialog. It polls until the list has a row whose `QFileSystemModel::FilePathRole` equals `picked`. I'll put it in a small static helper, `ListShows`, that uses `model->match` from `index(0, 0)` with `Qt::MatchExactly | Qt::MatchRecursive` and a hit count of 1. I deliberately avoid calling `index(path)` on the model. That would make the model add the row itself, and the wait would pass without proving that the list has caught up on its own. One limit is that `match` only walks rows the model has already loaded. That is what I want, but it means the parent must already be populated, which it should be from the earlier showing. The helper needs the `QFileSystemModel` and `QTreeView` includes. The assertions that follow stay the same: the destination is `picked` plus a slash, and the folder shown is `picked`.